When a report folder's name contains a percent sequence such as "%d", the labour chart picture ends up in the wrong place. ImageMagick's convert treats the output name as a frame pattern, so a chart meant for "a%db/charts_total.png" is written into "a0b/" instead. That silently puts files in a neighbouring folder and leaves the expected chart missing. The picture should always land exactly at the requested path, whatever characters the project or report folder name contains.

Today writeLabourChartPicture removes any old output, creates the parent folder, and hands outputPath straight to labourChartCommand, which convert then runs. The argument vector keeps the path whole, so no shell is involved. The trouble is convert itself: it expands "%d" and similar sequences in the output filename. A folder like "a%db" therefore becomes "a0b", and the picture goes there.

Escaping percent signs for convert would tie correctness to ImageMagick's pattern rules, which I would rather not track. Instead I'll make a private scratch folder with mkdtemp under the temp directory and have convert draw to a plain "chart.png" inside it. Then I move the result to outputPath with fs::rename, falling back to copy_file with overwrite when the rename fails across file systems. The scratch folder is removed afterwards, and I still return whether the command started. If the temp folder can't be made, I fall back to the old direct call so charts still get drawn. mkdtemp needs <cstdlib>.

The existing hostile-paths test finds the convert record by matching its last argument against paths[i] + ".png", and that breaks once the output is the scratch file. I'll key on record[1] == paths[i] instead. I'll also check that the last argument's filename is "chart.png" and holds none of the hostile characters. A new regression test, skipped when convert is missing, creates "a0b", writes to "a%db/charts_total.png", and asserts the file exists there while "a0b" stays empty.